If the listening port is taken when the link starts, listening fails, but a later search still goes out. That search leaves the socket bound to some other port. Afterwards the link reports that it is listening even though it is on the wrong port, and it never takes the real port once that port is free. The link should keep searching meanwhile, and it should be able to listen on the configured port as soon as the port frees up.

Right now StartListening returns early when isListening() is true, and isListening() only checks that m_udp is in BoundState. When the bind to m_settings.port fails, the timer-driven search (timer2Timer) still sends "*" over m_udp. That probably auto-binds the socket to an ephemeral port. From then on isListening() says true, and a retried StartListening does nothing. If it did get past the early return, bind would also fail, because the socket is no longer unconnected. So the fix has two parts. First, isListening() must also require that localPort() equals m_settings.port. Second, StartListening must abort a socket that is in any state other than UnconnectedState before it binds.

I'd rather keep the one socket than open a second one just for searches, since the rest of the link probably reads replies off m_udp. The edge case is the order: the search from the stray port must still work and be answered, and only then does the squatter leave.

The test should do these things. Hold the port with a squatter socket and expect StartListening to throw std::runtime_error. Fire the timer and check that "*" still reaches the server, and that isListening() is false. Then release the squatter and call StartListening again. Check that it listens, and that a "#" datagram sent to m_port gets the "&" reply.